The differential tests compare the product's checker with the reference model only on a fault's code and text. They never check where the fault lies. So the product could point the editor at the wrong line or column, for example after a tab, after accented characters, or for a tag spread over two lines, and no test would catch it. I want the random-document comparisons and the check and validate reports to also agree on the fault's place, given as line:column-line:column counted from 1. Known-answer cases should pin that place for every kind of fault.

Right now faultMismatch only compares expected.code with actual.code and expected.text with actual.text. The report comparison inside the random-document tests just checks that reference::report and produitRapport give the same string. The reference Result now carries fromLine, fromColumn, toLine and toColumn, and the product Fault has from and to offsets. Neither of these is looked at, so a wrong place passes every differential test.

The two sides describe a place in different terms, so I need one common form to compare. The reference already counts lines and columns from 1, in characters. The product holds offsets, which analysis::lineColumnOf turns into a LineColumn over a lines view. I will write two overloads of placeOf that each produce "L:C-L:C". The Result overload returns empty when code is 0. The Fault overload returns empty when code is analysis::kNoFault, and it wraps the document in StringListLines. Comparing strings keeps the mismatch message readable, and the fuzzer's text helpers use the same format. A field-by-field comparison would only push the conversion somewhere else. faultMismatch now needs the document so it can convert, and every caller has to pass d, doc or d.lines. That includes the external-DTD comparison. The message now shows the place next to each code and text.

The report path needs care. For the check command, the place the reference stands by is simply Valid's. For the validate command (dtd true), it is Valid's place if Valid already found a fault, and otherwise Validdtd's. The fuzzer chooses it the same way with rv.code != 0 ? rv : rd. On the product side, produitRapport has to hand back the fault it reported. I plan an out-parameter Fault pointer, matching the new analysis::checkReport signature, and I need to check that the test helper forwards it. reportMismatch bundles all of this. It replaces the two inline copies that compared only the messages. It returns empty only when both the message and the place agree.

There are several edge cases, and the known-answer test should cover each one. Columns count characters, so a tab counts as one column and so do "é", "ç" or "€". A tag can span lines, so its end falls on a later line. For a tag cut short by the next line's "<", the end lands at column 1 of that next line. When more than one end tag has no start tag, the last one is the one reported. The ';' fault (code 5) and the standalone fault (code 6) have one place, with from equal to to. An attribute fault on an empty element sits after a tab. Overlap and undeclared elements depend on indentation. A required attribute can be missing on a start tag that continues onto the next line. A well-formed or valid document should give an empty place on both sides.

The new test EveryFaultIsPlacedOnBothSides checks each case against both the expected message and the expected place, on both sides, with no loader. Its expectations come from the rule in the Result comment. A place runs from the tag's "<" to just past its text, so "\t<é>" on line 2 gives 2:2-2:5, and a fault without a tag gets one place. That the reference itself agrees with these hand-worked numbers is part of what the test pins down.

Other pieces have to change with this. The fuzzer's comparisons now include the place. The product's Fault aggregate grows, so the message test's initialisers become four-part. The product side must actually fill from and to at every exit. This test will show whether it does.